Two problems in how our scriptable objects hold on to things between script calls. Every string name a page asks about is kept for the module's whole life, so a page probing ever new names grows memory without bound. And a page-object argument is kept for reuse even when it may not outlive the call, so a new object at the same address could be matched to the old proxy. Only names our objects answer to, and only proxies whose objects are sure to stay alive, should be kept.

At present, when an argument list is destroyed, every JSObjectPtr argument goes to the host's keepProxy. That includes the window and objects owned by another instance, such as a plug-in's own objects or ours exported through another instance. Such objects go away with their instance whatever their reference count, so a later object could take the freed address and be handed the stale proxy. I am making the list call a public takeBackProxy instead. It keeps a proxy only when the NPObject shares the window's class and is not the window itself. The window's address and class are asked of the browser once and never dereferenced, and keepProxy becomes private.

For identifiers, IdentifierText currently stores the text of every string identifier in m_identifierTexts. The answers cache is already bounded, but that map is not. Now IdentifierText keeps nothing and returns a text valid until the next call. The callbacks call KeepIdentifierText only when the name is a method object, method, property or built-in. Tests should check that unknown names leave the map the same size, that answered names are kept, and that proxies of foreign objects and of the window are never reused.